Text fields and text views get slow on long text. On a text of a couple of thousand characters, every click, drag, caret query and hit test seems to measure the text again, apparently one character at a time. Drawing a field also lays out the whole text, even though only its start can ever fit on the line. Editing should stay responsive: a click or drag should cost one layout of the text, kept until the text changes. Separately, the caret is drawn steadily. It should blink like a platform caret, every half second, and start shown whenever it appears or moves.

Right now `TextField::offsetOfIndex` and `indexAtPoint` and `TextView::offsetOnLine` answer each query from scratch against the measurer. They are probably measuring prefixes or single code points one by one. So one click in a long field costs work in proportion to the text, and a drag repeats that cost on every move. The caret rect and the selection rects go through the same path. The view also recomputes its line starts for each query. Nothing in `TextInput` knows about time, so the caret cannot blink.

For the field, I'll keep one layout of the line in a mutable `LineLayout`. It holds the byte offset where each code point starts, the x of each start plus one more x for the end, and the line's size. The cache is keyed on the text, the font, secure entry, and the measurer. For the measurer I want an identity that cannot be confused with an earlier one. A pointer could be reused after the runtime swaps measurers, so `TextMeasurer` gets a serial number, handed out from an atomic counter. A new `caretOffsets` on the measurer returns every caret x in one call, and `FixedTextMeasurer` overrides it with its own advances. `xOfIndex` then becomes a lookup, and `indexAtPoint` a search over `xs`.

Secure entry is the tricky case. The shown text is dots, but positions are offsets into the real text. Because one dot stands for one code point, `starts` can index the real text while the x values come from the dots. Code point boundaries have to match `decodeUtf8` exactly, including the rule that a bad byte counts as a code point of its own. Otherwise `starts` and the list of offsets drift out of step. The helper `codePointLength` encodes that rule.

Drawing gets `drawnText`: the shown text cut a few characters past the editing rect's width, or all of it when it fits. That way the renderer lays out only what can be seen. The view gets a similar cache, `Lines`, holding its line starts and keyed on text, font, width and measurer. Width belongs in the key because wrapping depends on it.

For the blink, the state lives in `TextInput`, so the field and the view share it. `hasCaret` is the only per-class piece. The field has a caret when it is editing with no selection; the view has one when it is first responder with no selection. `blinkPhase` remembers the caret, the anchor and the text length, and when it last saw them. Any change to those restarts the phase, so the caret shows again. While there is no caret, `blinkSeen_` is cleared, so the caret starts shown when it comes back. `caretBlinkShows` is true in the first half of each two-interval cycle. `secondsToCaretBlink` gives the time to the next turn, so the run loop can schedule the next redraw instead of polling. The state is mutable, since these are const queries driven by drawing.

A test should count measurer calls with a counting measurer on a long mixed text of ASCII, Chinese and emoji. These limits should hold:
- A field's first hit test costs at most two layouts.
- A click and drag afterwards, and the caret and selection rects, cost none.
- Typing one character costs at most two.
- A view's first hit test costs at most two, and a click on another line costs at most one.

The test should also confirm that the drag and the typing still edit correctly: the caret ends at 1 after "x". Blink tests should use the fake clock. They should check that the caret is shown for half an interval cycle and then hidden, that it restarts when the caret moves, and that there is no blink deadline without a caret.